Closing the window or starting a conversion while a page is still being edited should not silently throw edits away or convert stale files from disk. The user should first be asked to save or discard the changes, and be able to cancel. Cancelling keeps the edited page on screen and the window open. The close or conversion should only go ahead once the changes are dealt with.

Today PageView::decideAndLoad asks a plain yes/no question when the shown page was changed in design mode. Yes saves, and a failed save keeps the page. No discards the changes and loads m_pendingFile. Nobody outside the view learns whether the page was really left. That is fine for the edit button. But closing or converting needs a way out that keeps the document, and the form needs to know the outcome before it closes or converts. So I give the header a setter for offering Cancel, which chooses askYesNoCancel over askYesNo, and a pageLeft(bool) signal. Every path in the view has to emit it exactly once: the unknown-markup shortcut, the m_leaving path in the constructor's callback, and both outcomes of decideAndLoad. Otherwise the workspace could be left waiting on a leave that never reports.

I leave the normal edit-button prompt unchanged. Cancel is offered only when the workspace has a close or convert queued. A test should check that a failed save and a cancel both emit false, that discard and a successful save emit true, and that false leaves m_pendingFile unloaded.